The environment manager's start-up reads the executable version, the Windows info, BIOS maker and product name, the monitor list, the 3D display controller's id from the registry and the board serial, all on the UI thread. These come from files under the sysroot and from the prefix's registry, and a damaged or hostile file can make those reads slow, freezing the UI during start-up. The reads should run off the UI thread, with the UI thread only storing the results. A failing read must still leave its fields at their safe values.

Today initInternal runs a series of steps through a local guarded helper that catches and logs any exception. Each step reads from m_sources and writes members directly: version, os, device (which also sets m_arch to "x86"), and then _initDeviceIds, which loads monitors and builds the DeviceIds from the product name, the BOE MCU UUID and the motherboard serial. Even though initInternal is a coroutine, nothing suspends, so every file and registry read happens on whatever thread runs init, which is the UI thread. getBoeMcuUUID also goes to the registry each time it is called.

The fix I want is to split reading from storing. A plain function, readMachine, takes a copy of EnvironmentSources and returns a MachineFacts struct of optionals, one per step: the version, the Windows info, the maker and product name pair, the monitors, and the MCU id with the board serial. Passing the sources by value means the worker never touches m_sources while the object lives on. The old guarded helper becomes attempt, which returns the read's value or nullopt after logging, so the per-step failure isolation stays. I run readMachine through _compute with sameLogAsCaller(), which probably keeps the log context, and wrap it in OwnerGuard(this) so a destroyed Environment probably doesn't get written to when the worker finishes. Back on the UI thread, each present optional is applied; absent ones leave the safe defaults.

I considered just moving each existing lambda onto a worker, but those write members from another thread, which is what I want to avoid. Collecting pure values and assigning them in one place keeps all member writes on the owning thread. For that, the storing halves of loadMonitors and _initDeviceIds become setMonitors and setDeviceIds. loadMonitors stays public and still reads synchronously through setMonitors, since other code may call it; those callers probably deserve a look later.

Edge cases: ordering still matters, because setDeviceIds uses m_deviceProductName, so the device facts are applied before the identities; if the device read failed, the name stays empty, as before. Maker and product name now succeed or fail together, whereas before the maker could be stored before the product name threw; that's a minor and acceptable difference. The MCU id and serial were already one step, so losing both on a throw is unchanged. getBoeMcuUUID now returns a stored m_mcuId captured at start-up instead of rereading the registry; the header comment must say so, and callers expecting a fresh read need checking.

The header changes with it: drop _initDeviceIds, declare setDeviceIds and setMonitors, add m_mcuId, make getBoeMcuUUID an inline accessor returning a const reference, and extend the file comment to say the machine is read on a worker. The now-unused getBoeMcuUUID body goes. The log lines stay, including "_initDeviceIds end", which now comes from setDeviceIds.

For the test, I wrap every one of the seven source functions so each records QThread::currentThread(), start the environment, and assert exactly seven reads happened, none on the QCoreApplication thread. It should also check that getBoeMcuUUID returns the fixture's registry value, proving the stored id made it back. The existing start-up test still guards the assembled values, device ids and monitors.